The practice history no longer comes back as a list of raw tries. It now arrives already learned from, as per-fact summaries. Because of this, the benchmark that times reading a million-plane history no longer builds. It should still report how many planes it read, directly and through the recorder's thread, so its timings can still be checked against the size of the record.

This benchmark fills a database with a number of planes. It then reads a player's history in two ways: directly with PracticePlayers::readHistory, and through recorder.readPracticeHistoryLater. Both times it prints history.tries.size() with a %zu format, and read is a std::size_t. readHistory now resets history->learned and fills a shared learning::FactRecord as the rows come in. So tries is gone, and the only count left is the per-fact summaries. A failed read leaves learned null.

I'll add a small helper in the anonymous namespace that walks every FactId up to learned->facts().size() and adds up summary(fact).tries(). It returns 0 when learned is null, so a failed read prints zero instead of crashing. The other benchmark does the same sum inline. Here it is needed twice, so a helper is the better fit. The count becomes an int, so read changes type and both printf formats switch from %zu to %d. One thing changes in meaning: the sum counts only tries the learner summarises. That probably excludes demonstration planes, since the query drops games with mode 1. So the printed number may be a little below the number of planes filled. That's fine for a timing report.